Every career Flash screen (pro shop, league management, tournament ladder, main menu, overview, event select) carries its own copy of the same boilerplate. Each has a free update trampoline that looks up its owner, plus near-identical LoadBG, CloseBG, Kill and KillBG bodies. Fixing or changing that lifecycle means editing every screen by hand. This shared behaviour should live in one place, and each screen should keep only what is specific to it.

In the pro shop file, CareerProshopFlashUpdate resolves the owner through FlashOwner<CCareerProshopFlash>(handle) and forwards to Update(info). LoadBG loads CareerProshopFlashScreen[0] with this as owner and reports whether the handle is not -1. CloseBG, Kill and KillBG just pass m_iScreenBG or m_iScreen to FlashClose and FlashKill. The other career screens repeat the same pattern, and several also repeat a destructor that calls Kill then KillBG.

I'm moving these into a common base, probably a template over the derived class and its screen table, and pointing .Update at a static CCareerProshopFlash::UpdateOwner. The alternative would be a macro or per-file helpers. A base owning m_iScreen and m_iScreenBG keeps the types checked and lets the screen table reference the static member directly.

Some overrides have to stay. The pro shop destructor still resets m_BallConstruction and frees gProshopData, so I need to confirm the base destructor still kills both screens after it runs. Its Close also stays custom. I also have to confirm the declaration headers drop the removed members.

A test should check several things on a pro shop screen:
- the Update callback still reaches the instance through the handle;
- LoadBG returns false when the load fails (handle -1);
- destruction kills both handles without a double free.